The CLI test helper that builds a sample image passes `set` a channel's transmit contact before that contact is created, with other channel keys ahead of it. Now that `set` applies keys one editor at a time, the fixture should still produce an image where channel 3 transmits to "Base".

MakeImage creates a blank image and runs one `set` with channel.3.rx_freq and color_code first, then contact.count=2 and contact.2.name=Base, then channel.3.tx_contact=Base, encrypt.count and outbox.2. It works if every key is applied strictly in argument order. With `set` taking the keys of one editor together, the channel group probably runs at the position of its first key, so tx_contact=Base would resolve before the contact exists and `set` would fail. The EXPECT_EQ on r.code catches that.

I put contact.count and contact.2.name ahead of all channel keys so the contact editor runs before the channel editor. That is simpler than splitting the call into two `set` runs, and it matches how callers are now meant to order keys. A short comment records why the order matters. Other tests that mix editors in one `set` call probably need the same check. The existing exit-code assertion is enough to pin down that the reference resolves.